When a results cache is in use, a grouped hypothesis builds its shared sparse restriction rows twice. It builds them once when the complexity pilots pick stage ends for the cache key, and again when its chains are set up. For a hypothesis read from a large matrix or vertex file, those rows can be many, so the second build is wasted time and memory on every run. The rows the pilots already built should be kept and handed to the chain set-up. The chains and their results should stay exactly as they are.

Today complexity_stage_ends and set_up_chains each call prior_space. That function always makes a fresh SparseRestrictions from read.chain_restrictions() and prior.space. When evaluate has a cache, reusable_complexity calls complexity_stage_ends to get the key's stage ends. For a grouped hypothesis that runs the pilots on prior.sparse and then throws the prior away. set_up_chains is then given the stage ends so the pilots do not run again, but it still rebuilds the rows. The stage ends are passed along, but the rows are not.

The input to both builds is the same: the same Prepared, the same restrictions and the same space, both worked out from read.has_equalities and either the collapsed groups or items.names. Because it is held through shared_ptr<const>, one immutable object can serve both the pilots and the chains. My plan is to add an optional out-pointer to complexity_stage_ends that receives prior.sparse, and an optional shared_ptr parameter to set_up_chains. prior_space will take a default-null sparse argument and use it when it is given, building the rows only when it is not. I considered caching inside Prepared, but Prepared is a const reference here. That would mean making it mutable or changing its ownership, which reaches further than simply threading a pointer through the one caller that has both calls.

There are edge cases. complexity_stage_ends returns early through stage_ends when grouped_restrictions is false, and in that case the out-pointer must stay null so set_up_chains builds its own rows as before. When no cache is in use, reusable_complexity is never called and sparse stays null. reusable_complexity also returns nullopt before calling complexity_stage_ends when the complexity is exact or there are no restrictions. In that case too nothing is written and the fallback applies. A cache hit still passes the rows along, which does no harm. Null defaults on both new parameters keep the other callers unchanged.

Beyond this file, the header declarations need the new defaulted parameters and comments, and reusable_complexity needs to forward the pointer. evaluate should hold a local shared_ptr for each hypothesis and move it into set_up_chains. It should be declared inside the loop so rows never leak from one hypothesis to the next.

A test should check that with a cache and a grouped hypothesis, the chains' counts, stage ends and final factors match a run without a cache, or a run where set_up_chains builds the rows itself. A second check should confirm that an ungrouped hypothesis under a cache still gets working chains through the null fallback.